Adding a table should stay cheap however many formulas the workbook already holds. The only formulas that matter are those that spelled the table's name before it existed. Those must lose their cached result so they are recalculated. Formulas that name no table should not be touched. The benchmarks need to cover this, with tables added beside both a small and a very large set of unrelated formulas, so that any per-table cost that grows with formula count shows up.

The benchmark file already measures adding objects at growing sizes, with tables laid down a column and across a row band. None of these cases puts the tables beside a large body of formulas, though. Adding a table now also has to drop the result of any formula that named that table before it existed. The stale_results tests cover this for tables, display names, renamed columns and inserted columns. The easy way to do that is to re-read every formula in the sheet on each add, and that would make each table cost O(formulas). I want a benchmark that catches it if it happens.

I'll fill column B with 1,000 or 100,000 plain formulas of the form "A<row>*2", which name no table. One more formula, ROWS(Later1[#Data]), goes in C1 with a cached 42. In each timed iteration I add 20 tables named Later1, Later2 and so on, placed four rows apart in columns 10–11. Between the two sizes, the time per table should stay flat. I use a fixed Iterations(10) so both sizes add the same number of tables, and the range stays bounded.

The benchmark also checks that the work was really done. If any ws_add_tabledef is refused, it skips with an error. If C1 is still CELLTYPE_NUMBER after the loop, it skips with an error too, because then adding Later1 failed to clear the stale result. That keeps a "fast because it did nothing" result from passing. Items processed is the count of tables added. I'll also extend the header comment to describe the new case.